When a file can't be opened for hashing, the failure should report the real reason, captured the moment the open fails. Every place that opens a file to read it should open it the same way and explain failures the same way.

Today DigestFile calls CreateFileW inline, with GENERIC_READ, sharing for read and write, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It wraps the result in a ScopedCloseHandle and, on failure, returns SystemFailure(), which probably reads GetLastError. That ties the error to whatever last set the thread's code, and it leaves the open flags to be copied by any other caller that needs them. The clipboard code is being reworked on the same principle: take each failure's code as its call returns, because wrapper destructors may overwrite it. I'd rather give the open its own helper, OpenFileToRead. It returns the handle together with an error captured at the failure, and I move both out.

DigestFile then returns Failure(std::move(opened.error)) and moves the handle into the same ScopedCloseHandle as before. The GetFileSizeEx check and everything after it stay as they are. Other callers that open files for reading still need a look to switch to the helper. The helper must keep the same flags so sharing behaviour doesn't change. Tests should pin down that a missing file reports the not-found reason rather than a later or unrelated code, and that a readable file still hashes as before.